The player window currently runs playback itself: both channels, the playing row, the play state, the trim points, the position and transition timers, and the silence measurements all sit inside the window, mixed in with its controls. As a result, the desktop (MPRIS) adapter can only learn about playback by reading the window's fields and bars. When a song is sounding but the window shows a stopped state, the desktop reports "Stopped". Playback should be a part of its own that both the window and the desktop adapter can drive and listen to. The window should only show the controls and own the play list.

Today frmPlayer owns the two channel entries in Channels with ActiveChannel, keeps the playing row in a MarkedRow called CurrentIndex, and holds PlayState as a bare int16_t along with StartPos and EndPos. It also keeps the transition settings and step, two toolkit timers (tmrPosition, tmrTransition), the SilenceCache and a set of pending measurements, and the Calculating and CancelRequested flags. Its Event enum tells the desktop adapter about PlayState, Song, Rows, Volume, Shuffle and Seeked. The adapter then reads window_.PlayState, window_.EndPos and window_.hscPosition directly. The volume path is a good example of the tangle. hscVolume_Change writes the active channel's fader bar, whose change handler computes the quadratic attenuation and picks the ramp by asking whether tmrTransition is running.

The root problem is that the window is the only place where playback state exists. Anything that wants to command or watch playback has to go through controls and window fields. That is also why playbackStatus can only map 1 and 2 and call everything else "Stopped". It cannot tell whether a song is actually sounding under a stopped label, which probably happens when Next is pressed while stopped.

I'll move all of this into a PlaybackCore held as the member playback. The core owns the state, the transition, the trimming and the total-length walk, and it publishes a typed PlayState and a Sounding() answer. Observers register on it. The window is one observer, and the adapter adds and removes itself in its constructor and destructor. I considered keeping the window as the hub and just forwarding more events. I'm not doing that, because the adapter would still depend on the window's bars. I also considered letting the core own the play list. I'm not doing that either, because lstClipList is a control. Instead the window privately implements a PlayList interface: rowCount, location, knownLength, setLengths, shuffle and shufflePick. It also implements a PlaybackObserver: playStateChanged, rowChanged, songLoaded, trimsChanged, positionTick, seeked, faderMoved, levelChanged, nothingPlayable, totalProgress and totalDone. The window's Event enum shrinks to Rows and Shuffle, the only things that are still the window's.

The list-editing code moves the playing row through the name CurrentIndex with assignment, ++ and --. Rewriting every call site would be noisy, so I'll make CurrentIndex a small non-copyable proxy that reads and sets the core's index. It has to be declared after playback, because members are initialised in declaration order. The audio handlers become thin. hscVolume_Change hands the value to setLevel. levelChanged writes the bar back, and showMasterLevel draws the percentage. vscVolume_Change passes the fader to setFader, and faderMoved mirrors playback.Faders into the hidden bars and labels. Writing the bar from levelChanged or faderMoved may fire the change handler again. I still need to check that the core treats an unchanged value as a no-op, so this cannot loop or restart a ramp. The ramp choice during a transition now belongs to the core.

Other changes follow from this. The transport, position, transition, silence and total-length source files lose their engines and call the core. SegToMin delegates to a free velorra::SegToMin. The adapter takes core_ from window.playback and announces on playStateChanged, trimsChanged, levelChanged and every positionTick, since a song under a stopped label may end at any tick. It sets song_ on songLoaded and emits Seeked with the seconds the core reports, converted to microseconds. Any tests that poke window.PlayState, Channels or the timers will need a look.

Tests should pin down a few things. The adapter reports "Playing" when the core is Stopped but Sounding. Seeked carries the core's seconds times MicrosecondsPerSecond. Adding or removing rows still announces a change only when CanPlay flips. Moving the master bar updates the core's level and the percentage label without recursion. The CurrentIndex proxy round-trips through assignment, increment and decrement.